A long-lived index handle never sees document names or map entries that another handle commits after it first loaded the map file. Its readers keep serving stale data until the handle is reopened. A reader should notice that a commit has replaced the file and reload it.

Right now the document name mapping builds its file identity from stat's device and inode alone, and the map classes load their file once and only load it again after rolling back a written shadow. A commit replaces the map file by renaming a complete, fsynced file over it, so a new inode is the usual sign. Still, device and inode alone can be ambiguous if an inode number gets reused. I want one helper in this file-utility file that returns device, inode, size and modification time in nanoseconds, with all zeros when the path is null or stat fails. Then both callers compare the same thing and don't each copy stat handling.

A file that doesn't exist reads as inode 0. The map's refresh uses that to fall back to an empty map holding only its reserved entry. The document mapping now pushes four values per extension instead of two, so its stored read identity gets longer. Tests should cover two things: a second handle commits names and a removal, and the first handle's reader then sees them. Also, a reader must not reload while its own transaction is shadowed or prepared.